The plot view keeps each curve's facts (the curve itself, whether it is temporary, inverted, its channel and unit) in separate parallel lists. Every caller, including the math-tool setup, indexes these lists and checks their sizes itself. The lists can drift apart, and the size checks are easy to get wrong. Callers should get all per-curve facts for one index from a single place.

Today `updateMathToolInfo` loops over `curveList()`. It skips a curve when it is null or when `curveIsTemporary()` is long enough and flags it. It then takes the unit from `channelUnits()` only if that list reaches index i, and otherwise passes an empty string. So three lists of possibly different lengths decide one curve's data. The export code, the ASC export and the analysis tools each repeat the same pattern with their own mix of `size()`, `value(i, default)` and `curveCount()` guards. Temporary curves are held only in memory and must stay out of the math tool's channel info. Each channel must reach `addChannelInfo` with its own unit and data files.

I'll ask one per-curve collection for its count, and for each index's curve, temporary flag and unit. I won't add more guards to each list. The existing null-curve skip and the empty-file skip stay as they are. The bound check around the unit now compares against that same count, so it always passes. It does no harm, and I'll leave it for now. The other callers have to move to the same accessors in the same step. A test should check that a temporary curve is left out of the math tool's channel info and that each file-backed curve's unit is passed with it.